The baud-rate choices offered in the settings UI are a hand-typed list of strings that can drift from the rates the Modbus link layer actually supports. The UI list should come from the link layer's own set of rates, so that both always agree.

Right now baudList() returns a static QStringList holding literal strings from "9600" up to "115200". The Modbus link settings code probably keeps its own list of valid rates, kBaudRates. If someone adds or drops a rate there, the combo box will not follow, and a user could pick a rate the link rejects or never see one it supports. The cause is that the same facts are written down in two places.

I'll include core/modbus/link_settings.h and build the string list once, from kBaudRates, inside an immediately-invoked lambda. Each rate is converted with QString::number. This keeps the function-local static, so it is still built only once and the reference returned stays valid. I could leave the literals and add a comment telling people to keep both in sync, but that does not stop drift. Order follows kBaudRates, so any code that picks a rate by its index in the list needs a look. A test should check that baudList() has the same size and order as kBaudRates, and that each entry parses back to its matching integer.